A page session allocates fresh pixel storage for the imported page and for the result on every run. The wanted behaviour is for a session to reuse the storage of its previous run when the sizes match, while still giving exactly what a new session gives for every page. This matters for speed, but only if reused storage never lets stale bytes through. A turned result in particular must not pick up row padding from the result before it. The session-reuse tests should cover this, including pages with junk in their row padding.

The SessionReuse fixture builds a set of pages: large, small, large turned, shorter, blank and a wide one stored with ink as 1 bits. OneSessionGivesWhatNewSessionsGivePageAfterPage runs them in turn on one session and compares each outcome with run_on_new_session. Every run currently gets fresh storage, and zero_alloc zero-fills it, so padding bytes start clean. Once the import and the result can take the previous run's block when the byte size matches, that block holds whatever the last page left there. In init_storage the import path passes blank false, so reused storage is not cleared and the import is expected to overwrite every byte. The blank path zeroes reused storage, or fills it white when ink is zero.

The risky case is a result of the same size as the one before that is built rather than copied. A copied result keeps its page's padding. A turned page written into reused storage could keep the old result's padding bytes if anything relies on fresh storage being zero. To make that show up, I put visible junk, 0xA5, into the row padding of the DIB. The 1-bit DIB keeps its pixels at byte 48, after the 40-byte header and the two palette entries, with rows of (width + 31) / 32 * 4 bytes and pixels in the first (width + 7) / 8 of them. I read the row count from the header at byte 8. For a negative height the loop would do nothing, but the wide pages go through to_dib, whose output is probably bottom-up, so that still needs a look. I fill the padding of both "wide" and a new "wide turned" page.

The order matters more than the pages. Running "large" straight after "large turned" makes the upright page reuse the turned run's blocks. Running "wide", then "wide turned" twice, means the turned run first inherits storage from a copied result carrying junk, then from its own earlier turned result. "small" at the end forces a size change so fresh storage is taken again. Keeping run_on_new_session as the reference catches any difference.

Besides the tests, page_bitmap_init, page_bitmap_copy and page_bitmap_from_dib need the spare parameter, and the session needs to recycle its pages and free the spares that a run does not use. The test should pin down two things: every page in the order gives the same outcome as on a new session, and the allocation count taken at the start shows nothing left outstanding once the session is closed.